A hint's spoken text can be heard in the wrong order. If the guess log was just brought forward and has not taken the keyboard yet, the hint is spoken before the log announces itself. But if the log sits open behind another window and nothing is bringing it forward, the hint should not wait at all.

Today `SideWindow::whenInFront` runs `then` at once only when the window is hidden or already active. Any visible but inactive window makes it wait, up to settleTime, for keyboard focus. That is wrong for a window that is open but was never asked to come forward: focus will not arrive, so speech stalls. Because of this, `GuessLogView::hint` tracks whether it opened the log itself and waits only then. That misses a log that an earlier `openBeside` is still bringing forward. The real question is not whether the window is active but whether it is coming forward now.

So I'll record that in `toFront` as `comingForward_`, set only when the window is not already active. `whenInFront` waits only while that flag is set. `runWaiting` clears it; that is probably also the path taken on activation, close and the settle timeout, which I should confirm. With this, `hint` can always call `whenInFront` and drop its `opening` bookkeeping. The dialog's comment needs matching wording.

Tests should cover three cases:
- An open, inactive log speaks at once.
- A freshly opened log speaks only after it takes the keyboard.
- Once the timeout fires, later calls no longer wait.